Each route module (profile, course, account and probably others) defines its own identical local `bind` lambda to turn a handler that takes the server context into one the HTTP server accepts. This duplication should go away. Modules should share one helper, so registration stays consistent and future modules don't copy the boilerplate again.

Today `RegisterProfileRoutes` declares a lambda `bind` that captures `ctx` by reference. It takes a plain function pointer of shape `void(ServerContext&, const httplib::Request&, httplib::Response&)` and returns a closure that forwards `req` and `res` along with `ctx`. `RegisterCourseRoutes` and `RegisterAccountRoutes` contain the same three lines. I want one inline function, `WithContext(ctx, fn)`, in the shared route-module header next to `RouteModule`. It will return an `httplib::Server::Handler` and use a `ContextHandlerFn` alias for the pointer type. Every registration call then changes from `bind(&X)` to `WithContext(ctx, &X)`, including the avatar `Get` route with its regex.

I'm keeping a free function with an explicit context argument rather than a shared lambda factory or a `std::bind` wrapper, because it reads the same in every module and names the return type. The capture stays by reference, so `ctx` must outlive the server. That is the same lifetime the current lambdas already assume. Other modules that copy the `bind` pattern probably need the same edit. A test should check that each route still reaches its handler with the same context object.